Several behaviours in this form are deliberate, but the comments do not say so: the red line that reports a failed save, clicking or touching a hole to press it, the last try at a waiting save when quitting, and the M key for mute. A reader cannot tell a considered choice from an accident, and the quit comment even claims "nothing saved", though a waiting save gets one last try. Each of these should carry a short, searchable note saying whether it fixes a fault or is an intended behaviour. The quit comment should be accurate.

The code already does everything I want to describe. SaveNotice is placed below the quit button, left of the results panel, in a red colour. window_.holeAt returns 0 while Picture4 is visible and otherwise maps a point to a hole. EndGame_Click calls FinishWaitingSave before d_.endNow, which returns early unless rankFile_.WaitingForLock() is true. ToggleMute flips d_.sound's muted state when a sound device exists. The comments only say where or what, not why. The one above the quit commands says "nothing saved", and then half takes that back in brackets, which is confusing.

I mark each point with a bracketed tag and a verb: "Mended" for the save notice, because it fixes a silent failure, and "Intended" for the other three, which are behaviours on purpose. The tag words, such as save-notice, mouse-touch-pad, quit-last-save and mute-key, make each one easy to grep. The same convention is probably used elsewhere, and I should check that my tags match any spelling already in use. I keep the rationale on the function it belongs to. For the quit commands, the waiting-save detail moves to FinishWaitingSave, and the shared comment just says the program ends at once without the unload. For mute, I write down that muted sounds keep playing unheard, so each cue keeps its state, since someone might otherwise "simplify" it by stopping them. That claim depends on how SetMuted is implemented, so I need to check it there before I commit to the wording.

Only comments change, so behaviour and layout stay the same. A clean build is enough. There is no new behaviour for a test to pin down, but the existing tests for the save notice, hole clicks, quitting with a pending save and mute should still pass unchanged.